The analyzer only gives the return of optimal play on an evenly dealt deck, but the real machine's card pick does not deal every card equally often: two cards come out only half as often as the rest. I want a `vp-analyze --machine` mode that reports, for 5 and 1 coin bets, the exact return of optimal play under that dealing. Next to it, it should give the return of even-deck-optimal play, the even-deck return, and how many deals change their best hold. An even-weights check should show the weighted arithmetic reproduces the known even-deck figure.

Today this internal header shares little: the bit-count table with BitCount, the per-hold outcome counts, and a small work splitter. The weighted analysis behind the new mode will live in its own file. It still has to classify five-card hands, build them up card by card, and number subsets of sorted cards exactly as the existing analysis does. I would rather not copy that logic into a second file, where the two copies could quietly drift apart. So I am lifting a compact classifier core and the subset numbering into this header as inline functions that both files can use.

The classifier works on a hand summed as 4-bit counters per rank, built by adding RankCounter for each card, plus a rank bitmask and a flush flag. The number of distinct ranks picks the branch. With five distinct ranks I test for a straight: either the mask shifted down by its lowest set bit equals 0x1F, or the mask is the ace-low WheelRanks. RoyalRanks separates a royal flush from a straight flush. With four distinct ranks there is exactly one pair, so a counter of 2 at jack or higher (HighPairBits) means jacks or better. With three distinct ranks, `key & (key >> 1) & RankOnes` finds a counter of 3, which tells trips from two pair. With two distinct ranks, bit 2 of a counter means four of a kind rather than a full house.

BinomialTable is constexpr and filled up to DeckSize and HandSize, with value[0][k] = 0 for k ≥ 1. It is declared `extern const`, so one .cpp still has to define it. That definition probably belongs next to the one for bitCounts. SubsetIndex sums C(sorted[i], i+1) over the cards, which is the combinatorial number system. It is only correct when the cards are sorted ascending.

Tests should check that RankFromCounters agrees with the existing classifier on every five-card hand, including wheels, royals and low pairs. They should also check that SubsetIndex maps all k-subsets one-to-one onto 0 through C(DeckSize, k) − 1. End to end, `--even-weights` should reproduce the plain analysis's return, and the deal chances should add up to 1.